The menu bar test that greys a missing item by position on the first submenu uses position 12, which stops being "missing" once that menu grows, for example with new speech entries. The check should keep proving that a nonexistent position is refused with -1.

GreyedItemsAreDrawnGreyAndCannotBeChosen checks that EnableMenuItem gives -1 for things that do not exist. By command it uses 40099. By position it uses GetSubMenu(menu, 0) with position 12. That position counts as missing only while the first submenu has twelve or fewer entries. With speech choices coming into the shell, that submenu probably gains entries. Position 12 may then be a real item, and the call would return its old state instead of -1. I still need to check how many entries the submenu ends up with.

I don't want to tie the test to the exact item count, because it would break again with the next addition. So I'll use a position far beyond any plausible menu size, such as 99. The test still pins down that greying an out-of-range position through MF_BYPOSITION returns -1. The rest of the test stays as it is: greying 40009, its reported state, and the key sequences.